The About-window test for access keys is flaky: on a slow or busy machine, a key that should close the window sometimes takes longer than the wait allows, so the test reports it as not closing. The test also shares whatever X display happens to be set. It should wait patiently for real closes and run on a display of its own when it can.

Right now the keys test presses each key and then uses QTest::qWaitFor with a fixed 1000 ms for the window to become invisible. An access key clicks the button the way a mouse would, which takes a moment. Under load, that can run past a second, and a key that does close the window is then recorded as not closing it. I don't want to raise the limit for every row, though. For rows where `closes` is false, the wait is the time spent proving the window stays open, and a long wait there would slow every negative case. So I'll wait up to 60000 ms only when the row expects a close, and keep one second otherwise. qWaitFor returns as soon as the window hides, so the passing cases stay fast.

The test should also stop sharing the user's or CI's display, where other windows can steal focus and cause key events to go astray. In main, before QApplication is built, I'll call AppTest::UsePrivateDisplay from a new PrivateDisplay.h helper. If it fails, I warn and name the DISPLAY being shared, read through std::getenv (hence cstdlib). I still need to check that getenv can return null here, since passing a null to %s should be avoided.